Writing the ascii hkl map of a large image is slower than it needs to be on several threads. The rows are formatted in parallel, but every thread then sits idle while the file is written one block at a time. I want the file writing to overlap with the formatting of later rows. The file must stay byte for byte the same, and the console sample pixels must still come out in row order. When a write fails, the error should give the system's reason, and sample pixels should be printed only for rows that actually reached the file.

Today `hkl_map` splits the image into blocks of `kMapBlockRows` (16) rows. It formats a wave of `team` blocks through `xy_run_pieces`, and only after that wave is done does the calling thread `fwrite` each block and print its sample pixels. Writing and formatting never run at the same time, so on many threads the wall time is roughly format time plus write time. A wave also holds only one block per thread. A single slow block therefore holds up the whole wave, and the write then waits for all of it.

I want to pipeline this with two buffers of waves. While a wave is being formatted, one piece of the same `xy_run_pieces` call writes the wave formatted just before it. In each round I run `next.count + 1` pieces: piece 0 writes `previous` and pieces 1..count format blocks of `next`. After the call, I print the samples for `previous`. Once the loop ends, I write and finish the last wave on the calling thread. Its slot is `((blocks - 1) / per_wave) % 2`, because the turn flips once per wave starting from 0. I will pull all of this into its own `write_map` so that `hkl_map` keeps only the setup and the final goniometer state.

The writer runs alongside the formatters, so each wave needs enough blocks that the writing thread can't catch up with the rest and leave them idle. I will halve `kMapBlockRows` to 8 and give each wave `min(8 * team, 128)` blocks. The cap matters because the text of two whole waves is held at once, so memory stays bounded however many threads there are. I considered a separate writer thread with a queue, but that would add locking and lifetime concerns. Reusing `xy_run_pieces` keeps failure reporting in one place, and the fixed two-slot swap needs no synchronisation beyond the call's own join. With one thread, the same code runs the write and the formatting one after the other, which is still correct.

Errors need more care now. The failed write happens on some worker thread, and its errno belongs to that thread, so I record `errno` in the wave at the moment `fwrite` falls short and stop writing that wave. In `finish`, I print samples only for the `written` blocks and then restore `errno` before `v_error`, so the message shows the real reason. This is a behaviour change I want: the old code printed samples even for a block it had just failed to write. If formatting throws, the failed piece index is one past its block, so the row in the `v_fatal` message has to subtract 1.

There are a few edge cases to check. When `blocks` is 0, there is nothing to do. On the first round, `previous` is still default-initialised with `count` 0, so both its write and its finish do nothing. A wave's `error` is only read when `written < count`, and that only happens right after it was set, so a stale value never gets reported. The text buffers are reused across waves, as the old `text` vector was. I should confirm that `rows.format` replaces its output rather than appending. I also still need to check whether `v_error` returns, which would let later waves keep writing after a failure, and whether that is acceptable.

Tests should check that the map file is identical for 1, 2 and many threads. They should cover images whose row count is not a multiple of 8, and images with more blocks than one wave, so that both slots and the last-wave choice are exercised. The printed sample pixels should also be the same and in the same order. If a failing stream can be injected, a test should confirm that the error carries the system reason and that no samples appear for unwritten rows.